The fake decoder header used by the GUI tests is hard to work with. The recorded command names sit behind a protected member, reachable only through accessor and clear functions. The scripted answers are spread one per line. The type-by-ending rule is a separate free function, although it belongs with the per-path type overrides. Tests that drive the main window have to go through these helpers instead of just reading and resetting the fake's state. I want a leaner test double: a plain script struct the tests can read and edit directly, with the type rule written next to the overrides it falls back from.

Today FakeScript keeps each scripted integer on its own line and stores the command log in a protected m_calls. FakeDecoder exposes that log through calls(), which returns a copy, and clearCalls(). It also declares endTrack() and record() out of line, and a free fakeTypeFromName() documents the fallback type codes: mp3 0, wav 1, rmp 2, avi/mpg/wma 8 in any case, else -1. The main-window tests are moving to a shared fixture that works on the fake directly, for example setting fake.setVbmp3OptionResult and fake.setDecodeOptionResult together. The accessors are now only friction.

I'll make the log a public vector named calls. The comment on it will say the decoder's commands come only from the GUI thread, so it needs no lock. That is why it can stay outside the mutex, which still guards the script for the thread-safe file functions used by the adder's worker. I'll group the related scalars onto shared declarations: the result codes, elapsed/lyrics3Result/version, the two spectra, and openedPath/lyricsFile. Their default values stay as they are: results 1, lyrics3Result 0, version 100. endTrack becomes inline and calls the registered callback with VBMP3_MSG_END_OF_TRACK only when one is set. The ending rule moves into the comment on fileTypes, so the map and its fallback are described in one place. I prefer a plain public struct to keeping accessors. A test double has no invariant to protect, and direct access lets a test clear or inspect the log with ordinary vector operations.

The header no longer declares record() or fakeTypeFromName(). Whatever implements them, probably the fake's source file, needs to push onto calls itself and keep the type lookup as a local helper, or drop it. Every test that calls calls() or clearCalls() has to switch to the member. Because calls() used to return a copy, I need to check that nothing keeps a snapshot and then compares it after further commands. reset() still has to restore the defaults, including emptying calls.

The tests should pin down a few behaviours. endTrack with no callback registered must do nothing. The fallback type codes must still match the documented table, case-insensitively. Reading calls after a sequence of commands must list the names oldest first.